The configurator's GUI tests each repeat the same setup: every fixture or test opens the configurator window itself, checks it is not null, and keeps its own pointer to it. They also repeat the same clicks and database probes in longer forms. The metadata-delete tests are the worst case, with helper boilerplate and a run of near-identical assertions. I want these tests to rely on the shared configurator fixture for the open window and for the common actions and queries, and to read as short statements of behaviour. What the tests check must stay the same.

MetaDeleteTest overrides SetUp only to call ConfFixture::SetUp, then OpenConfig, then assert the result is not null. It keeps the result in its own TMDIConfig *conf member. MDIConfTest and WinAtrFldTest do the same inline at the top of their tests. The open configurator is a precondition for every test in these suites, so I'll have ConfFixture provide conf. That removes the SetUp override from MetaDeleteTest and the member from it and MDIConfTest. In MDIConfTest, EXPECT_EQ(OpenConfig(), conf) stays a real check: a second open must return the window the fixture already opened.

The fixture already holds the shared helpers, and the tests keep spelling out the same toolbar and repository plumbing. In the save loop, clicking a tree's save button through WinToolBar->GetByBtnType(...)->Widget() becomes a call to Press on the tree with TBtnType::btSave. Dropping a trigger through a fresh RepoBuilder(*DB) becomes Repo().Exec. The check that a deleted object leaves nothing behind is three separate counts: RDB$RELATIONS, RDB$GENERATORS for the _ID generator, and OBJ rows. A single Traces call on the table name should replace them. That helper has to count exactly those three, or I'll be weakening the test. These helpers and Enabled, which MDIConfTest wants for the toolbar state, probably need adding to or checking in ConfFixture before this file compiles.

DataWindow returns TMDITbl *, and every caller but one immediately calls GetWinTbl() on it. Returning the TWinTbl directly simplifies every call site. The one caller that compares against nullptr still works, because the loop returns nullptr when no window matches. In the last test I also drop the local shipments reference and look the window up again for each use. That is fine as long as the window titled "Отгрузки" is the same between the click and the key press, which it should be since nothing closes it in between.

Several groups of assertions are pairs of the same kind of fact, for example column gone and field gone from the object. I'll fold them into one EXPECT_FALSE with ||, or one EXPECT_TRUE with &&. The cost is a less precise failure message, since a failure no longer says which part failed. I accept that for facts that always hold or fail together. Where a message matters, such as the dependency error text streamed into EXPECT_TRUE, I keep it separate. For the freed summing fields, I put the four checks into one condition: AgrObjLink null, AgrFld null, DepIdAgr null and FldIdAgr null. Declarations of two counts sit on one line.

The include of Fld.h goes. TFld and GetFldByName are still used, so their declarations have to arrive some other way, probably through ObjLink.h or the fixture header. I need to confirm the build still finds them rather than assume it.

The tests should still pin down the same behaviour. In user mode, system rows, keys and fields that others read are refused, and the FLD and DEP counts do not change. In developer mode, a system row deletes. A summing field goes together with its triggers unless others sum it. Deleting a shown object leaves no relation, generator or OBJ row and no menu entry or window, clears the masters' summing links, and leaves the product list open with its rows intact. Afterwards the master's card still opens.